A program that exits while it still has a link open over ZeroMQ does not shut down cleanly. This covers a client link, or a USB Module shared with other processes through a served link, for example one held in a static object. At exit, CZMQ's own cleanup runs while our worker threads still use those sockets, so the process can hang or end badly instead of exiting with status 0. Such programs should end promptly and cleanly, without the user having to close every link by hand first.

Today a client link is made by creating a stream with aStream_CreateClient and handing it to sStartNewLink. A served USB link keeps an aServer in its registry entry. Nothing stops these links when the process exits. CZMQ, once it creates its first socket, registers an exit handler that closes every socket still open. The link threads and the server are still using those sockets at that point. So the static Module in a program like the new test outlives the CZMQ teardown, and the process can hang or die.

Handlers registered with atexit run in reverse order of registration. A handler I register after CZMQ's first socket therefore runs before CZMQ's. I register it once with std::call_once, right after a client stream is created successfully, because that stream has already made a socket. The handler gathers the registry entries that have a server or are of type aLINK_TYPE_CLIENT. It does this under RegistryLock, then releases the lock before calling aLink_Stop, since stopping joins threads that may need the registry. Once everything is stopped, it destroys the server and the client stream. The entries stay registered, so a later destroy from a static destructor finds the link already stopped and must tolerate a null stream or server. That tolerance still needs a look. The served-USB path has to call the same registration once its server socket exists, probably where the server is created.

The test forks a child that holds a static Module connected over USB. The child calls exit(0), and a final atexit handler calls _exit(0). The parent checks that the child exits normally within 20 s with status 0, not killed by a signal.